The pool test that checks a run which cannot start its helpers fails cleanly, and that a later run starts them, does not hold up under AddressSanitizer. In its child process it tightens the address-space limit first and only then starts threads on the stacks the C library keeps cached. Some of those threads start but cannot get the alternate signal stack AddressSanitizer maps in each thread, so the child aborts and never reports a verdict. The test should give a meaningful verdict under AddressSanitizer as well, and it should confirm that, once the limit is set, no new thread can start at all.

Right now the child reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 1024 KiB, and then starts parked threads in a loop until a std::thread constructor throws std::system_error, or until 1000 exist. The idea is that the C library hands the parent's cached stacks to new threads, so they must be used up before pool_parallel_for can be shown to fail with "failed to spawn thread: … (os error …)". Under AddressSanitizer, though, each thread maps a signal stack of its own as it starts. Under the tight limit, a thread that got a cached stack can still fail that mapping, and the sanitizer aborts the child instead of letting anything throw. The loop never sees a clean failure.

So I want to do the parking before the limit, where every mapping a thread makes at start-up succeeds. The open question is how to tell when the cache runs dry. A thread that runs on a cached stack barely moves VmSize, while one that has to map its own stack raises it by at least a megabyte. I'll pull the VmSize parsing out into a small vm_size_kib helper. After each new parked thread I'll wait until it is actually running, so its start-up mappings, the sanitizer's signal stack included, are already in place. Then I compare VmSize with the previous reading and stop once the jump reaches 1024 KiB. The loop keeps its cap of 1000 threads. Only after that do I read VmSize again and set the limit to that value plus 1024 KiB. The thread that mapped its own stack stays parked, which is fine, since the cache is empty either way.

That replaces the old stopping signal, a throw under the limit, with an inference. So the test should check the inference directly. Once the limit is set, I'll try to start and join one trivial thread. If it starts, the child returns a new verdict, 16, meaning the limit proves nothing. If it throws system_error, the test carries on. This also covers the case where the loop hits its cap without ever seeing a stack mapped.

The parked threads now outlive several early returns: verdict 10 when the limit cannot be set, 16, and the later checks that give 12 and 13. If a joinable std::thread is destroyed, std::terminate is called. So I'll wrap the release flag, the running counter and the thread vector in a local struct. Its free() sets and notifies the flag and joins every thread that is still joinable, and its destructor calls free(). Where the old code released and joined by hand, the test will call parked.free() before restoring the old limit, and free() stays idempotent because it joins only threads that are still joinable.

The test still has to pin down its existing verdicts: the error text prefix and " (os error ", no sweep on the failed run, and helpers being started on the later run once the limit is lifted. On top of that, it now has to prove that under the limit no thread can start. It should keep doing this in sanitized builds and in plain ones.